The window tests that run against real CUPS queues miss three situations where the user is told the wrong thing or the wrong cheque is filled in. First, 重打 of another bank's record while the grid has unsaved edits, answered 取消 at the save question, must leave the window's bank, cheque and grid alone, and the next print must carry that cheque. Second, a second program on the same folder must ask before printing a cheque the first already printed. Third, print failures must name their real cause promptly: the print service not answering, or a printer the spooler cannot reach.

Today the CUPS test covers only the plain prints: it types one cheque into the shared window, prints it on the default queue and then on the chosen queue, and prints the calibration sheet. `typeCheque` always works on `m_window` and never types the issue date. So it cannot fill a second window, and it cannot give the journal a cheque whose date is set. The repeat-print check now looks in the journal for a recent print with the same bank, payee, amount in fen and `dateFigures`, so the date has to be set. I make `typeCheque` take the `Frminput` to fill. It types each of the three date boxes and calls `entryBoxes().leave` on it right after, so the capital date follows, as it does when the user leaves the box, and then types the other fields as before.

The reprint test needs a grid that really is edited, and a second bank's record in the journal. Earlier tests may leave edits behind, so the first answer queued is 不保存 before switching to 兴业银行. After typing, `layoutEdited()` must be true. I write the 招商银行 record straight into the journal, stamped an hour earlier, open the journal dialog and select row 0, which is the newest row. On 取消 exactly one save question must come: "当前版式的参数已修改，是否保存？". After it, the bank button, `layoutStore` bank and type, the payee, amount and date boxes, and the payee label must all be unchanged. The grid must still be edited and the dialog must stay open. A real print must then put the window's payee and "1234.50" on the page, with nothing of "测试甲" or "707", and the newest journal record must be under 兴业银行. The counter-case matters as much: on 不保存 the reprint must go ahead and fill in the record's bank, payee and amount. Row 1 is selected there because the cheque just printed now sits above the record.

For the second program, a fake journal in a unit test would not show the real sharing. So I build a second `Frminput` with its own `ScriptedPrompter` and `QtPrinterService` on the same `m_folder`. It uses 中国建设银行 so no earlier print of that bank gets in the way. The question must match `printedAlreadyQuestion` exactly: the time as HH:mm, the job and the printer of window A, with 否 as the default. This is the same-day branch, which holds because A has just printed. When B answers no, nothing may reach the queue: no new job, no new PDF and no new journal row. When B answers 是, the page must carry the cheque and the journal must grow by one row.

For the failure paths I use real failures, not a mocked service. To make the print service stop answering, I resolve `cupsSetServer` from libcups with `QLibrary` and point `CUPS_SERVER` at a loopback port nobody listens on. A scope guard restores the old value right after the print. The message must begin with the "打印服务没有应答…" text for the queue, must mention 无法连接打印服务, and must not say the printer 已不存在. No journal record may be written.

For the unreachable printer, `lpadmin` adds a temporary queue on `socket://127.0.0.1:9`, named with the process id so parallel runs do not clash. A scope guard cancels its jobs and removes it. The job must be accepted and journalled with a job id. The status label `Labprintstatus` must show the job number and the spooler's own state text, and a message naming the printer, the reason and the job must arrive within 30 seconds, well inside the watch's two minutes. The message must come only once: after waiting two poll intervals of `JobWatch::PollMilliseconds`, there must still be one message.

These tests probably depend on the journal dialog's reprint callback now returning whether it went ahead, which the dialog fixture elsewhere already reflects. Whether the window keeps the dialog open on refusal still needs a look in the journal commands.